When saving a profile or the transfer history, a user who types a name without an extension, such as "station", gets ".ini" or ".csv" appended afterwards. If that completed file already exists, it is replaced without any warning. Both save actions should ask before overwriting the file that will actually be written.

Today `slot_save_profile` calls `QFileDialog::getSaveFileName` and then appends ".ini" when `QFileInfo(path).suffix()` is empty. `HistoryPanel::chooseFileAndSave` does the same with ".csv". The dialog's overwrite prompt can only check the name the user typed. "station" does not exist, so nobody is asked, and then "station.ini" is written over without a question. One fix would be to build a `QFileDialog` and set its default suffix. But the two callers should share a single path, and the confirmation must be tied to the final name.

So I'll add a small `chooseSavePath` helper in `mainwindow/savepathdialog.h`. It takes the parent, title, folder, filter and default suffix. It completes the suffix and asks about overwriting using the completed path. It returns an empty string on cancel. Both callers then just skip saving when the result is empty, and `HistoryPanel` no longer needs `QFileDialog`.

The existing profile test drives the dialog through `QFileDialog` directly, so it needs a test-side way to answer whatever dialog the helper shows. It should also record the question text. That text must mention "station.ini", which pins down that the prompt names the completed file. The symlink refusal notice must still appear afterwards.